A bookmark library that cannot be written, such as a file on read-only media or without write permission, now opens for reading only. But the first refused change, like toggling a bookmark, makes the reader treat the whole library as broken: the list disappears and a problem message replaces it. A refused write should be reported and nothing more, and the bookmarks should stay listed. Separately, the library's start-up timing under TILVANE_TIMINGS=1 is printed by its own copy of the timing code. It should come out in the same form as the reader's page timings.

Today `TLibrary::fail` lets through exactly one kind of store error, `LibraryError::Kind::Locked`, because another reader holding the lock is transient. Every other kind resets `m_store`, records the problem and emits `changed()`. After that, `isAvailable()` is false and the Topics tab has nothing to list. The store now opens a file it cannot write in read-only mode and throws a `LibraryError` of kind `ReadOnly` from any change. Under the current rule, one refused toggle would tear down a store that still reads perfectly well. That is the bug I need to close.

The fix belongs in `fail`, next to the `Locked` case, because `fail` is the one place that decides whether an error costs the library its store. I could special-case it in `change()` or `saveNote` instead, but that would scatter the rule, and any other write path through `guardedCall` would still drop the store. With `ReadOnly` treated like `Locked`, the store stays and no `changed()` is emitted, since nothing changed. The error probably still reaches the application's error handler, as `change()` promises, so the user learns why the edit did nothing. I should confirm that in `guardedCall`. `setProblem` needs no change. `m_canMoveAside` is only true for `Damaged` or `Unreadable`, and a read-only error never reaches it through `fail`, so the library will never offer to move aside a file that is merely unwritable. The header can expose `isReadOnly()` from the store so the UI can disable editing up front instead of relying on the refusal.

The timing code in `open()` repeats the reader's switch: it reads `TILVANE_TIMINGS`, compares it with "1", and runs its own `fprintf`/`fflush` to stderr. The reader timings class does the same with a whole-millisecond `elapsed()`. I'll give that class a static `enabled()` and a static `print(name, milliseconds)` that writes "tilvane-timing <name> <ms> ms" with three decimals. Both the reader and `open()` will call them, so the two outputs share one switch and one format. The reader's events then also report fractional milliseconds from `nsecsElapsed()`. Once `<cstdio>` has no use here, it can go.

I'm also dropping the `T` prefix: `TLibrary` becomes `Library`, and `TReaderTimings` becomes `ReaderTimings` in the other file. Every constructor and member definition here needs renaming. So do the header, the main window that owns the object, the Topics tab, and any other user I find by searching. `TQuranPos` keeps its name for now.

The `read` template in the header has a related wrinkle. Its `fallback` default argument is deduced from `fn`'s return type, which does not work when `fn` returns void. Returning an empty `Result{}`, or just returning for void, makes it usable for both.

Tests should pin down the following. A `ReadOnly` failure leaves `isAvailable()` and `isReadOnly()` true and emits no `changed()`. A `Locked` failure behaves the same as before. A `Damaged` failure still drops the store and allows moving aside. Bookmarks keep listing after a refused toggle on a read-only file. With the variable set, `open()` prints a single `library-open` line in the shared format, and it prints nothing when the variable is unset or any value other than "1".